The lookup word tables have sizes written by hand. This covers the question test's fillers, starters and phrases and the folder-walk's skipped folders and text extensions. If a count is larger than the list, the leftover slots silently become empty strings. An empty phrase or starter makes every line count as a question, and an empty extension would let "notes." pass as a text file. A repeated entry usually hides a word that was meant instead. I want the tables sized by their contents and a test that fails if any table has an empty or repeated entry.

Today FILLERS, STARTERS and PHRASES are declared extern as std::array with fixed counts of 21, 88 and 37, and they are defined elsewhere. The skipped folders (7) and extensions (26) are function-local statics inside skipped_folder and readable_extension. With an explicit std::array size, a short initializer zero-fills the rest, and a default string_view is empty. An empty starter matches every line, and so does an empty phrase. Nothing catches this at compile time, and a test cannot reach the folder and extension lists at all.

I'll move all five tables into their headers as inline constexpr with std::to_array, so the size comes from the initializer and no empty tail can appear. The folder and extension lists become k_skipped_folders and k_text_extensions in the legend header, which needs the array and string_view includes. skipped_folder and readable_extension then use them, and their behaviour stays the same. I could add static_asserts on each count, but that still leaves two numbers to keep in step. Sizing by initializer removes the count entirely. The mock lines and language markers get the same treatment for consistency. The mock lines also get a static_assert tying their number to Timing::mock_at, and line construction changes to build a std::string from the string_view.

The test iterates over the tables through std::span. It reports by table name and index any empty entry and any entry already seen, using a std::set. An explicit empty "" typed into a list would still slip past the compiler, so that is the case the test covers. I'll also add a plain statement ending in a full stop to the question cases, to pin down that ordinary sentences aren't flagged.